When the depth, image or infrared resolution changes after the device is set up, because of another mode set through setResolution or a recording whose frame size changes part-way, some per-frame buffers keep their old size while frames are read at the new one. Larger frames then get written past the end of those buffers. A failed allocation is not handled either, and it can leave a kind half allocated. Each frame should be read only into buffers that fit it. A frame that cannot be fitted should be skipped with a single message rather than corrupting memory, and reading should resume once frames fit again.

Today `setResolution` rebuilds only part of a kind's buffers. For depth it frees and reallocates `_depthMap`, `_depthMap24`, `_histogramMap`, `_depthMapRealWorld` and `_depthMapProjective`, but leaves `_rawDepthMap` and `_depthSurface` at whatever size they had. For infrared it replaces `_irMap` and `_irMap8` but not `_irSurface`. `allocate` only fills buffers that are still null, so it never corrects a size. Meanwhile `readFrame` takes the size from the metadata of every frame. It clears `_rawDepthMap` over `XRes * YRes` values and shifts that many depth pixels into `_depthMap`. Once a frame is larger than the buffers, those writes run off the end. The two paths also disagree on the histogram size: `allocate` asks for `9 * n`, while `setResolution` asks for `3 * n * _depth24BytesPerPixel`.

The root cause is that nothing ties a kind's buffers to a single size, and nothing checks that size against the frame at hand. My plan is one fitting routine per kind (depth, infrared, color). Each one treats the kind's surface as the record of the current size. If the surface matches the requested width and height and every buffer exists, it does nothing. Otherwise it frees all of the kind's buffers and allocates them all again at the new size. It catches `std::bad_alloc` and frees whatever was built, so a kind is either complete or empty and never mixed. `setResolution`, `allocate` and `readFrame` all call the same routines, which also settles the histogram on the `3 * n * _depth24BytesPerPixel` size.

The existing code suggests two cheaper fixes, and I reject both. The first is to patch `setResolution` by adding the missing frees. That covers only mode changes made through this class. A recording whose resolution changes mid-stream would still overflow, because nothing there calls `setResolution`. The second is to extend the null-check pattern in `allocate`, which never resizes at all. Checking at read time is what covers both cases, and comparing the surface's width and height costs almost nothing when the size has not changed. For the color surface I keep the existing `remap` attempt and fall back to a fresh `makeSurface` only when remapping leaves no data.

Several edge cases follow. When fitting fails, the frame reading skips that kind's frame. A skip repeats on every frame until memory is available again, so I track skipped kinds as bits in a new `_skippedKinds` field, initialised to zero. The message is printed only when a run of skips begins, and the bit is cleared on the next frame that is read. I also clamp the depth copy to `DataSize() / sizeof(XnDepthPixel)` so a short frame is never read past its end, and I zero the rest of `_depthMap`. The infrared and image parts of `readFrame` probably need the same fit-or-skip treatment.

Other code has the same problem. In the device manager, `getDepthMapShift` and `getColorMap` allocate their buffers once from the first size they see. They need recorded capacities so the buffers can grow, a null-data check, and the same bound by `DataSize`. `GetUserMap` should bound its loop by both the scene and the depth data sizes. The header needs the new declarations and the new field, and the constructor must initialise it.

A test should switch the depth mode to a larger resolution after init and check two things: every depth buffer, `_rawDepthMap` and `_depthSurface` included, matches the new size, and reading a frame stays inside the buffers. It should also feed a recording whose frame size changes. Finally, it should force an allocation failure and confirm three things: the frame is skipped, the message appears only once across consecutive skipped frames, and reading resumes once a frame fits again.